The RTSP request parser refuses HTTP request lines, so an RTSP-over-HTTP tunnel's GET and POST cannot be parsed at all. It should accept them. A POST's head should also end where its headers end, because the tunnel stream that follows is not a body. The fuzz harness has to keep up with this.

The parser now takes a request line whose version starts "HTTP/" as well as "RTSP/". For a POST with an HTTP version it also skips Content-Length, so the base64 tunnel stream after the head is left unconsumed. The fuzz target in this file still aborts whenever a parsed request's version does not begin with "RTSP/". Once the parser legitimately returns kRequest for "GET / HTTP/1.1", the fuzzer would report that as a crash, so the invariant has to widen: the version must begin with "RTSP/" or "HTTP/".

I keep the other checks as they are. Method and uri must be non-empty, consumed must not exceed the input, and the body must fit within kMaxRequestBody. I do not add a stricter check tying POST to an empty body. The invariant is only meant to mirror what parse_request_line accepts, and the unit tests are where the tunnel-POST behaviour gets pinned down.